The line, department and user editors each carry their own copy of the save sequence, and those copies have drifted apart. The department editor alone reports a database error that happens before anything runs. Saving should behave the same in every editor, and the only deliberate difference should be whether a refused statement rolls back the write transaction.

Right now the base class declares bbSaveClick as pure virtual. TLineForm, TDeptForm and TUserForm each repeat the same sequence: check the input, call StartTmp, bind the statement, ExecuteTmp, CommitWrite, then done(1). The copies differ in ways nobody chose on purpose. Only TDeptForm catches db::DbError around GetNewID, and the others would let such an error escape. TLineForm keeps ibTran active after a refusal so the operator can correct the input and save again, while the other two call rollbackQuietly. I'm making the sequence a single non-virtual bbSaveClick in the base. Each editor then supplies three things: validate, statement, and rollsBackRefusal. rollsBackRefusal defaults to true and TLineForm overrides it to false.

I'm choosing hooks over a shared helper that each editor would call, because a helper leaves the sequence open to drifting apart again. One edge case needs care. In TDeptForm, statement() calls GetNewID after StartTmp, so a DbError thrown there has to be caught by the base, reported, and leave the transaction untouched. A new key is drawn on each attempt. The Saved* fields are now set inside statement(), so they get assigned even when the statement is later refused, which matches the old order. Tests should pin down a few things: a refusal keeps the window open, the transaction is rolled back or kept according to each editor's rule, a DbError thrown while building the statement executes nothing, and a successful commit returns 1.